Several source files do not match the project's formatting rules. Running the formatter over the tree rewrites them: one-line function bodies, `case` labels with their statements on the same line, and long string-concatenation log calls wrapped at awkward points. Because of this, any formatting check fails and unrelated reformatting creeps into other reviews. The code, including the flash-emulating driver stub with its `Vel*` exports, should be reformatted to the project's style with no change in behaviour. Log lines must stay byte-for-byte the same, because the tests compare them as exact text.

In the driver stub, `Latch` records each write cycle and uses a switch on the number of cycles seen so far to decide whether to keep the sequence. Several `case` labels put the assignment and the `break` on the label's own line, and so does `default: break;`. The `unlockAt` lambda returns its two-part comparison on one long line. The exported functions `VelOpen`, `VelGetNumAvailAdapters`, `VelAdapterGetUsbRequest` and `SysDriverHwRegisterSet` build their log line by concatenating strings. Those calls are wrapped by hand, and the breaks fall in the middle of logical pieces: `" result="` sits at the end of one line while its value starts the next. The `result` ternary in `VelAdapterGetUsbRequest` is spread over three lines, with its operands aligned under the condition.

There is no functional problem. These files were written or edited under a different layout than the formatter now produces. The wanted style gives each `case` body and each short function body its own lines, breaks before a binary operator once the column limit is reached, and prefers to break right after `=` so the whole right-hand side fits on one line. Applied here, each label such as `" result="` stays on the same line as the value it introduces. That reads better, and it is what the tool would produce anyway.

I run the formatter over the whole tree rather than fixing these spots by hand. A hand edit would drift again the next time someone runs the tool. A tree-wide pass leaves a clean baseline, so later format checks only show real edits. The same pass reaches other files: the export-name table in the loader, the aligned trailing comments in the `Wait` struct, one-line helpers like `IsWhitespace`, `Le16`, `ShowProgress` and `SampleImage`, and a few long test assertions. I accept those as part of this change instead of splitting them out.

The main thing to watch is that nothing but whitespace changes. Wrapping a concatenation must never split or merge a string literal. A stray or missing space inside `" size="` or `" result="` would change the logged text. The test helpers rebuild the expected `VelAdapterGetUsbRequest ... result=0` lines and compare them as exact text, so a change like that would fail every comparison. I also check that reflowing the `Latch` switch adds no fallthrough: every case still ends in `break` or falls into the next label exactly as before. Cases 3 and 6, which are already multi-line, keep their logic unchanged. Operator precedence in the re-broken boolean and bitwise expressions does not depend on layout, but I read them once more anyway.

No other code should need editing. The formatting configuration that produces this output probably needs a look, to confirm it is the committed one and not a local setting. Otherwise the next person's run could reformat everything back.

For verification, the existing tests should pass untouched, including the ones that compare logged call lines and flash contents, since this change carries no behaviour. Running the formatter again in check mode over the tree should report no differences. That is the real guard that the baseline holds.